When a mouse-controlled ship is lost and the next one spawns, it flies to its landing point and stays there, even though the pointer has not moved. The ship should keep heading for where the mouse last pointed. The player is still aiming, and snapping the target away feels like lost input. Keyboard players should still start each new ship from rest. A control-mode change or a new level should still start fresh.

Right now Frame calls ResetPlayerControl for every player whose flight state is kFlightSpawned. For the mouse player, that moves the target onto the ship, or onto kArrivalX while it arrives, and so throws away the last pointer position. Resetting is right for the keyboard, where a key may have been released while no ship flew. It is also right after a mode change and at a level start. It is wrong for the mouse on an ordinary respawn. I'll pull the mouse test out into a small UsesMouse helper. I'll also keep a per-player flag, m_PointerKept, that ResetPlayerControl sets only when the mouse steers and a ship existed. A new StartNewShipControl resets unless the pointer is kept. Frame uses it when a ship exists and keeps the full reset when none does, which is how a level start looks: flight state set, no ship.

Edge cases. If the mode flips to keyboard and back while no ship flies, the flag has to end up false, so the next ship lands at its landing point. That relies on the mode-change path calling ResetPlayerControl with no ship, which I should check. A level start must also clear it. The test needs to pin down four cases: a pointer respawn heads for the old pointer position, a keyboard respawn rests at the landing point, a mode change without a ship rests there too, and so does a level start.